Every staged video frame today stretches the picture to the exact frame size by nearest-neighbour sampling. That distorts pictures whose aspect ratio differs from the frame, and it makes downscaled photos look jagged. Users need a way to say how each picture is placed and scaled in the frame, with smooth scaling as a choice. The default must stay as it is now: stretched, nearest-neighbour. The choice has to apply the same way to JPEG entries and to decoded PNG, BMP, GIF and TIFF entries.

At the moment, StageFrames runs StageOne for each entry through RunOrdered. StageOne sends .jpg/.jpeg files straight to ResizeJpeg. Other formats are decoded, turned into an intermediate JPEG by IntermediateJpeg, and passed to ResizeJpegData. Both calls take only the source, the frame path, kFrameQuality, the width and height, and the writeError pointer, so the resizer can do nothing but stretch. The resizer's sampling is built from the stored size, the orientation and the frame size alone, with no target rectangle inside the frame. Placement and smooth scaling therefore have to be decided inside the resizer, and the staging code only needs to carry the choice there.

I'll add a FrameOptions argument, from frameplacement.h, to StageFrames. It goes after frameSize and before workingFolder, and `threads` keeps its default. StageFrames forwards it to StageOne, which passes it to both ResizeJpeg and ResizeJpegData. Passing one options struct is better than adding separate flags to each function, because the struct can grow (fit, fill, smooth) without another signature change down this chain. A default-constructed FrameOptions has to mean what happens today, so callers passing `{}` get stretched nearest-neighbour output. Every caller of StageFrames needs updating: the conversion code and probably the tests. The header comment should say that placement follows the options and the default is a stretch.

The error handling stays as it is. An exception or a false return still maps to NotValidJpeg or NotValidImage, and writeError is still filled through the same pointer. Tests should pin down three things. First, `{}` gives frames of exactly frameSize with the same output as before. Second, smooth scaling and the other placements also give frames of exactly frameSize for both the JPEG path and the decoded-image path, including EXIF-rotated JPEGs. Third, frame numbering, the copied extra last frame and the error reporting are unchanged. A separate benchmark can compare the cost and quality of smooth scaling against sampling.